Timing the message dialogs, ours and the platform MessageBoxW, always takes 41 runs of each. In a Wine prefix without our settings, each dialog waits two seconds for a window manager when it hides, so this measurement drags on far too long. It should stay bounded and still report results.

Today TimeMessageDialogs loops exactly 41 times. Each pass shows form.SeSkinMessage1->ShowMessage once and MessageBoxW once, and records both durations before the medians are taken. Where every hide costs a two-second wait for a window manager, 82 dialogs make the run crawl. Lowering the fixed count would hurt the numbers on a normal system, so I keep 41 as the ceiling and add a 20-second steady_clock budget checked at the top of each run. The first run of each is left out of the median, so I still guarantee at least three runs regardless of the budget, leaving a real median to compute.

When the budget cuts things short, I print how many runs were made, so a reader knows the medians rest on fewer samples. The close wait in TimeStart needs the same treatment: drop its timeout to half a second, then terminate and wait.